When a file states a count of typologies or element types outside the accepted range, the reader takes the nearest limit and lists the substitution. But if the file really holds the types it did not count, their values are read as the fields that follow, and the eventual refusal gives no hint that a clamped count caused it. The listed substitution should also show the count exactly as written in the file. In files without materials, extra window groups beyond the stated number should be caught at that point rather than read silently as later data.

Today `CuentaAcotada` reads an integer, clamps it with `Acota` to 1..`maximo`, and when clamping changes it, records a `ClaseValor::Sustituido` note using `IntToStr(n)`. That prints the parsed integer rather than the text the file holds, and nothing else is kept. When the file actually contains the uncounted entries, reading shifts: the surplus values land in whatever fields come next, and the failure that follows points at an innocent field. I want the note to carry `m_f.Valor()`, the value as read, and to record the substitution on the reader with `m_f.CuentaTomada(NombreEtiqueta(et), IntToStr(tomado))`, so that a later refusal can name the clamped count as the likely cause. That reader method probably still needs writing or checking in the reader's own code. The function still returns the raw `n`, which I leave alone here.

`Huecos_` reads `kCuentaGrupos`, fails if the value reaches `kMaxGruposHuecosProyecto`, and uses value+1 as the number of groups. That logic moves into a shared `NumeroGrupos(m_f)`, so the count and its limit are handled in one place. Whether it keeps the same off-by-one handling and failure message still needs a look. `Huecos_` then returns the group count. I could keep the check inline, but the caller needs the number anyway.

In the main sequence, when `m_v.Materiales` is false, nothing sits between the window groups and `AporteSolar`. So a file with more groups than it counts would have its extra group read as the solar contribution and the fields after it. Calling `SinGruposSigueNumero(m_f, grupos)` there lets the reader refuse with the stated number in hand. When materials follow, they probably catch the shift on their own.

Tests should check three things. A clamped count in a file that does hold the extra types should produce a refusal naming the count label and the value taken. The substitution note should show the file's original text. A no-materials file with one extra window group should be refused instead of read on.